Our worker pool and the other threaded parts of the engine use the bare standard mutex and condition variable. Which fields each lock protects lives only in comments such as "guarded by m_mutex", and nothing checks them. A member read without its lock, or a wait that runs its condition without the lock, builds cleanly and shows up only as a rare race. We want the compiler's thread-safety analysis to check the pool's locking, and the other users of these primitives, while pool behaviour stays the same: start, addTask, stop with and without detach, and the destructor waiting for detached workers.

Today ThreadPool holds a std::mutex and two std::condition_variable members, m_wake and m_exited. Waits use std::unique_lock with a lambda predicate. workerLoop defines a local lambda, current, that reads m_running and m_generation, and waits until that test fails or the queue has work. The destructor waits on m_exited until m_liveWorkers reaches zero. m_generation and m_liveWorkers are marked as guarded only in comments, and the analysis cannot see the std types as capabilities.

I am switching to the project's annotated Mutex, MutexLock and CondVar, and marking m_tasks, m_threads, m_generation and m_liveWorkers GUARDED_BY(m_mutex). The lambda predicates are a problem here. The analysis checks a lambda body on its own, so a lambda reading m_generation would warn even though the caller holds the lock. I move current into a const member function annotated REQUIRES(m_mutex). Each predicate wait becomes an explicit while loop that calls wait(m_mutex), so the analysis can see the lock is held during every test. This is the same shape as a predicate wait, so spurious wakeups are still handled. The worker keeps its order: it sleeps while it is current and the queue is empty, then leaves if it is no longer current, decrementing m_liveWorkers and calling notifyAll on m_exited when the count reaches zero.

m_threadCount is read by threadCount() without the lock. Rather than guard it and force a lock in the accessor, I make it an atomic. m_running stays atomic; I add a note that it is written under m_mutex and read anywhere. The public entry points and workerLoop get EXCLUDES(m_mutex), which catches any re-entry while the lock is held. The destructor calls stop(false) before taking the lock, so that stays consistent with the annotation.

The same conversion has to happen elsewhere: the download deadline timer, the front-end queue, the task manager's pause logic, the damaged-pack set and the multi-threaded pack reader. The timed waits there currently use wait_for with a predicate. Those become loops that compute an absolute deadline once, before waiting, so a spurious wakeup does not restart the timeout. After the loop, the code checks the condition again rather than relying on the timeout flag.

Tests should pin down the behaviour. A pool stopped with queued tasks drops them, and deletes the auto-delete ones. After stop(true) and a fresh start(), old-generation workers exit instead of taking tasks. The destructor returns only after detached workers have left. The front-end queue's take returns nullopt once its timeout passes. Finally, the build should be clean with -Wthread-safety enabled.